Only the signal numbers can differ per architecture today; EINTR, EAGAIN and POLLOUT are fixed for all. Some architectures number more than signals differently (alpha's EAGAIN, for one), so each one should be able to override any kernel number and keep the generic value for the rest.

Right now the mips header spells out its own SigBlock (1), SignalPipe (13), SignalFileSize (31) and KernelSigsetBytes (16) as namespace constants. The other architecture headers pull in a shared signals header, probably holding the generic signal values. ErrorInterrupted, ErrorAgain and PollOut sit in the common header with no per-architecture hook, so an architecture whose EAGAIN differs has nowhere to say so. I'll gather every number into one struct in the common header, holding the asm-generic values. Each architecture header then derives its own struct from it and redeclares only the static members it numbers differently. The common header defines the namespace constants from that per-architecture struct after the arch header is included, so callers keep their existing names.

This beats more per-category shared headers or preprocessor switches, because a member that is redeclared simply shadows the base one, with nothing else to wire up. Mips keeps SigBlock, SignalFileSize and KernelSigsetBytes but drops SignalPipe, since 13 is the generic value. The other headers stop including the signals header and derive an empty struct. Any arch header that forgets its struct fails to build, which I want. kernel_numbers.cpp should pin each resulting constant against the kernel's headers per architecture, so a wrong override or a wrongly inherited default shows up.